The walker fuzz harness keeps its own private copies of two pieces of setup that the unit tests also need: inflating the packed message table, and filling in the six ZIP record signatures before a run. The copies already match word for word what the test headers do, so any change to how the stub lays out its message table or its signatures has to be made in several places. If one copy drifts, the fuzzer exercises a setup the real extractor never has. The harness should use the same setup as the engine tests and the extractor, with no private copies.

Right now `Prepare()` calls a file-local `LoadMessageTable()`. It callocs `MESSAGE_TABLE_SIZE` bytes and raw-inflates `PACKED_MESSAGE_TABLE` with window bits -15. It caps `avail_out` at `MESSAGE_TABLE_SIZE - 2`, so the last two bytes stay zero. The per-input body then `memcpy`s six five-byte strings into the `sfx.sig*` fields. The same inflate routine lives as `sfxtest::LoadMessageTable` in the engine test header, and the road tests carry an identical `AssembleSignaturesForTest`. The problem is plain duplication across three places.

I'll move the inflate into its own header, `unit/message_table.h`, still in namespace `sfxtest`. The harness and the engine test header will both include it, so neither drags in the other's test scaffolding. For the signatures I'd rather not add yet another test helper. The stub presumably has its own routine for filling those fields, and I'll call `AssembleRecordSignatures()` directly, as the road tests will. That way the fuzzer and the tests build the signatures exactly as start-up does, instead of copying literals that could quietly diverge. I still need to confirm that this routine is reachable from the fuzz build's link set and that it writes all six fields, including the terminators the five-byte copies relied on.

The shared loader must keep the `- 2` bound and the zeroed tail, since the message lookup probably depends on that double terminator. The fuzzer should still build and start, and `messageTable` should hold the same bytes as before. A unit test that checks a known message, such as the read-error text on a failed read, would show that the table and the signatures still come out the same.